The paint tests check repainting, but not where drawing actually lands. Nothing pins down that an outlined box covers exactly its edge pixels, leaves its inside untouched and stops before its right and bottom edges, or that a horizontal line sits on its own row. Nested translations and clip rectangles are also unchecked: the clip has to stay fixed on screen while later translations move, and it must stop applying once it is popped. These need coverage so that off-by-one or stacking mistakes in rendering get caught.

The existing ClPaint tests use the Gui fixture to render windows and inspect results, and the fixture already offers pixel reads and colour constants. So I can draw inside the root component's render callback and then check individual pixels. For the primitives, I draw an outlined box over CL_Rect(10, 10, 20, 20) and a line from (30, 5) to (60, 5). The box test checks both corners at 10,10 and 19,19, checks that the centre at 15,15 stays black because box is an outline and not a fill, and checks that 20,20 is black, which pins the exclusive right and bottom bounds. The line test expects green at 45,5 and black one row below it.

The nesting test matters more. I push a translation of (50, 20), then a clip rect of (0, 0, 10, 10), and expect get_cliprect to return exactly that. After a further push_translate(5, 5), the clip has to read back as (-5, -5, 5, 5). This fixes the rule that the clip stays put in device space and is reported in the current local coordinates. A fill of (0, 0, 30, 30) should then be red only from 55,25 through 59,29. The pixel at 60,30 must be black because of the clip, and 54,25 must be black because it lies outside the fill. After I pop the inner translation and the clip, a fill at (40, 0, 42, 2) must appear unclipped at 90,20. That checks that the pops restore the outer translation and remove the clip.

In the same round I also keep popup menus inside their top-level window. The screen position is clamped against the top window's size minus the measured menu size, and never below zero, so every entry stays reachable by the pointer as long as the menu fits inside the window. A test for that still needs a look.